The game host window and its link always take the embedding form the current system calls for, so tests cannot run the other form (for example a popup host) on the same machine. The form should be choosable per host, with today's choice kept as the default.

Today GameHostLink calls GameHostEmbedding() directly inside FollowFrame and FrameActivated. GameHostWindow probably asks the same function when it creates itself inside the frame. So the form is fixed by the system, and the popup path, where the host is its own top-level window that has to be raised again after a re-fit, only runs where that system needs it. I will pass a HostEmbedding into GameHostLink::Start and keep it in m_embedding, which FrameChangeReachesGameHost and FrameActivationReachesGameHost then read. GameHostWindow's constructor takes the same value, and both default to GameHostEmbedding() so existing callers keep their behaviour. I prefer this to a global switch because two hosts in one test can then differ.

The popup form needs a WM_TIMER handler, OnTimer, that raises the host again after a re-fit. Its timer id and its kill on close still need care, and Create has to honour `how` rather than asking the system. Tests should start each form on one machine and check that the frame-move and activation decisions follow the stored form, and that the popup host comes back to the top after a relayout.